In ordinary windows, pressing Enter on a focused push button does nothing; only Space presses it. Inside dialogs Enter already works. Keyboard users moving through a form with Tab expect Enter to press the button they land on, in every window of the application. Check boxes and radio buttons should keep their current behaviour, and Enter with Ctrl, Alt or Shift held should be left alone.

Right now the Application constructor does nothing beyond constructing QApplication. So every window gets the toolkit's default key handling, where a focused button outside a dialog reacts to Space and ignores Enter. Subclassing each button class or patching every form would be scattered and easy to miss. One application-wide event filter, installed in the constructor and parented to the application, covers every window at once. The filter passes everything on except a key press of Return or Enter with no modifier other than the keypad one, aimed at a QAbstractButton. It then calls click() and consumes the event.

There are several edge cases. Check boxes and radio buttons are excluded so Enter does not toggle them. A button that is disabled, hidden or not focused is skipped, so key presses delivered to some other button cannot trigger the wrong one. The filter only acts on events whose watched object is the button itself, which is what focus delivery gives. Tests should check that Enter and keypad Enter click a focused push button in a plain window, that Shift+Enter does not, and that check boxes stay unaffected. It is worth a look whether dialogs' default-button handling changes, since a focused button there now clicks through the filter first.